Starting the craps game is slower than it should be. The main window builds all eight of its dialogs (about, charms, stats, directions, name entry, hall of fame, settings, bet policy) up front, and that costs a noticeable share of start-up, even though most games never open most of them. Each dialog should be built only when it is first needed. After that it should be kept, so its controls still hold what the player chose.

Right now the MainWindow constructor news up every dialog as a child of the window. Further on, after the other connections, it wires the settings OK and set-policy buttons, and the bet-policy OK button, to their handlers. I want each dialog built on first access instead. Something like a small wrapper holding a maker function would do: it builds the dialog once, caches the pointer, and behaves like the old raw pointer through operator-> and an implicit conversion. That way every existing use such as `AboutBox->exec()` or passing `SettingsDlg` as a pointer compiles unchanged. Building afresh on each show and deleting on close would be simpler, but it would lose the state kept in the dialogs' controls. The connections must move into the makers, since the buttons don't exist until then. The bet-policy lambda should capture the new dialog directly rather than going back through the wrapper.

The test should pin down three things. No dialog is made at start, and the window has no QDialog children. Typing 'a' makes the about box and nothing else, for example the stats box stays unmade. Showing it a second time gives the same object, and there is still exactly one TAboutBox child.